Undoing a journaled run writes its changes without first showing them, the way other runs can be previewed. Before an undo is confirmed, users want to see which rows would go back from their "after" value to their "before" value, and which rows have changed since the run or are already back.

Today RowRewriter only rewrites: rewrite() writes a single row at once, and flush() passes the queued rewrites to GroupedWriter::flush. It has no way to ask whether a row still holds a given value without writing to it. For an undo preview I need that read-only check. I'll add holds(identity, value), which asks the updater whether a row built from the identity and the value exists, comparing only field_. The preview can then list only the entries whose row still holds the journaled "after", and count the rest as unchanged. Both null and non-null values have to match byte for byte, not loosely.

GroupedWriter::flush is gaining an inOrder flag, and its default stays true. A rewrite's outcomes are counted, not shown one at a time, so flush can pass false. A chunk whose rows partly changed since they were read then keeps the rows it did write, and the changed ones are told separately. That is much cheaper than a Mismatch retry. The trade-off is that when `told` returns false, rows already written in that chunk stay written, and the header comment of flush has to say so. Tests should check that holds() returns false once a row has changed, and that a partly stale chunk still writes its valid rows and reports NotFound for the others.